Several test files each carry their own small helper that fills a picture with random bytes so that a misplaced pixel shows. The copies differ only in how they seed the generator, and each one pulls in <random> by itself. Meanwhile the quarter-turn result has become a scoped enum, and the reduction result type has changed too, so the tests still compare against the old integer constants and no longer build. Please bring the quarter-turn tests in line with the new result type and have them use one shared random-picture helper with explicit seeds.

Today the quarter-turn tests define a local `numbered(w, h)` that fills every byte of every row up to `stride()` from an `std::mt19937` seeded with `w * 7919 + h`. The plain-stretch tests have the same function, seeded with `w * 31 + h`. The reduction tests have a `randomImage` that takes the generator by reference. All three do the same thing. Because the seed is derived from the size, two calls with the same size give identical pictures, and the caller cannot choose a different one.

The header now declares `turnQuarter` as returning `[[nodiscard]] TurnResult`, a scoped enum with `Ok` and `TooLarge`, and the old `kTurnOk` and `kTurnTooLarge` constants are gone. Every assertion in this file that compares against those constants has to change to `TurnResult::Ok` or `TurnResult::TooLarge`, or the file will not compile. Since the result is `[[nodiscard]]`, I should check that no call in the tests drops the return value. The calls I can see are all wrapped in `ASSERT_EQ` or `EXPECT_EQ`, so they are fine.

For the random pictures, I'm using the shared `support/noise_picture.h` with `test::noise`. The reduction tests call it with a generator, so it probably also has an overload that takes an integer seed. I'll pass a distinct small seed at each call site (1, 2, 3 and so on) rather than recreate the size-based seeding. Keeping the size formula would carry over a detail that only ever mattered as a way to get some seed. An explicit seed makes each test's picture independent of the others and easy to reproduce. A `using test::noise;` keeps the call sites short, and a comment says why random pixels are used. With the local helper gone, the `<random>` include goes too. `<functional>` stays as it was.

One edge case needs care: the call with `kMaxPlaneSize + 1` by 1. That builds a fairly wide picture just to show that an oversized source yields black in a 1x1 target. Any content will do there, so a seeded noise picture is fine. Both copies filled the full stride, padding included. The shared helper probably does the same, which would keep any padding-sensitive comparisons behaving as they did before. That is worth a look in the helper.

Other files need the same treatment. The plain-stretch tests switch to `noise` with seeds and drop `<cstdint>` and `<random>`. The reduction tests switch from `randomImage` to `noise` with their existing generator and compare against `ReduceResult::Ok`. The helper's own source file and the build entry for the test support library need checking so that every test target links it.

The tests should still pin down the same behaviour as before. The counter-clockwise mapping must hold across all sizes in `kSizes`. A target of another size must get black where no source pixel falls. An oversized target must return `TooLarge` and leave the target's white untouched. An oversized source must give black in a small target. The EXIF orientations must each map correctly. Only the picture content changes with the new seeds. Because every check compares the target against the source's own pixels or against black or white, it does not matter which random values come out, as long as they vary from pixel to pixel.